On a small screen at 225 % (150 % scaling with a font DPI of 144), two parts of the curve window are still blurred. A recording whose chart stands upright, opened with File > Open, is drawn as a picture of logical pixels scaled up, and so are its measuring-cursor line and the splitter line dragged between its panes. The font samples on the curve window's options sheet, on its colours and fonts tab, are blurred the same way. Both should be drawn at the screen's own pixels, as the lying chart already is, with the texts and lines in the same places as before.

Today `CTVRCurveWnd::SharpPicture` returns nullptr as soon as `m_Orientation == 1`. The turned chart is built only from the back buffer's pixels, so an upright chart is painted from the logical rotation buffer and scaled up. The cursor and splitter lines inverted on it get the same blur. The font sample buttons on the options sheet have a similar cause. Their paint event makes a `QImage` of `size()`, so it has logical pixels, and `CTVRBackPage::DrawItem` draws into that through a plain device context with no painter at device pixels.

For the upright chart I could lay the chart out turned and draw it at device pixels directly. But `DrawChart` lays it out lying, and the places a click finds have to stay those of the back buffer. So I keep drawing the sharp chart lying, exactly as for the lying case. Then I turn it a quarter clockwise into a second device-pixel image with `TurnQuarterClockwise`, its size being the transposed pixel size, and keep it in `m_SharpTurned`.

The cache has to treat a stale or wrongly sized turned image as a reason to redraw, and has to drop it when the chart lies. The inverted cursor and splitter lines then go onto a copy of whichever image the screen shows. `m_SharpScreen`'s size is compared against the shown size, not the laid-out one. The plots already turn their own lines, so they should need nothing more, though that is worth checking.

For the font samples, the paint event makes an image of the widget's size times `devicePixelRatioF()`, rounded up, at least 1, and tags it with that ratio. `DrawItem` then works out its logical width and height by dividing by the ratio, with a small epsilon before the floor so exact multiples do not lose a point. When the ratio is above 1 it passes the image as the painter target, so text goes through the painter in points. At ratio 1 it behaves as before.

The test needs to cover both orientations. I write a small two-channel recording whose window block stands upright and open it through File > Open with a scripted file choice. Then I loop over lying and upright. For each, I check that the grab differs from the logical picture (back buffer or rotation buffer) scaled up.

I also check that the cursor line crosses more than a quarter of the screen along its column, or along its row when upright, and that it moves. I move the cursor 40 steps so that the read-outs leave the old place, assert the column advanced by more than 20, and require under an eighth at the old line. I pull the per-line comparison into a helper so both orientations share it.

When upright, I also drag the splitter from the middle of the first pane's bottom edge, rotated to screen coordinates, 24 pixels left. The dragged line should cover over half the height within two columns of the pointer, and under an eighth where the drag began.

A second test opens the window settings from the curves menu. A timer finds the modal sheet, clicks its second tab, and grabs the legend and axes font buttons. It compares each against `DrawItem` on a logical image scaled up. It asserts a ratio above 2, that enough pixels differ, and that the dark text bounds inside the frame sit within 4 pixels in centre and 8 in size, so the sharp text stands where the old text stood.